Mesh error messages name files in an inconsistent way. When an animation cannot be attached to a mesh, whether because the mesh failed to load, the animation resource is missing, or the mesh has no skeleton, the message repeats the animation path exactly as the caller gave it, including the asset folder (for example "asset/walk.kin"). The LOD "cannot load" and "cannot set up" messages also show the full content-folder path. Other mesh messages name files the way the asset knows them: the path inside the asset folder, spelled as it appears on disk. All of these messages should follow that form, so a user sees "walk.kin", "lod0.im" and so on.

Today ShownName turns m_meshKey into the on-disk spelling through the database's ResolveName and falls back to m_meshName with forward slashes. NameInAsset then strips m_site.assetFolder from that result. Both functions only know about the mesh itself. LoadAnimation therefore has nothing to call for the animation's name and reports name.View() raw. ReportSetUpFailure and LODMeshData::Load's missing-resource branch pass the full path (shown and m_meshName.View()), which also keeps the asset folder. That explains why a user sees "asset/walk.kin" or "asset/lod0.im" where "walk.kin" or "lod0.im" belongs.

I could write a separate helper just for animation paths. But the logic is the same either way: resolve a lower-case, forward-slash key, use the on-disk spelling when the file exists, fall back to the given name otherwise, then drop the asset folder. So I am turning ShownName and NameInAsset into functions of (key, given), declared in the header. The no-argument forms stay as inline wrappers that pass m_meshKey and m_meshName, so existing callers keep working. LoadAnimation already builds `lower` from the name, and that value is exactly the key, so it can call NameInAsset(lower, name) for all three failures. ReportSetUpFailure keeps logging the full shown path in its LogLine, which is useful for diagnosis, but the reported message switches to NameInAsset(). LODMeshData::Load's missing-mesh report also moves to NameInAsset(). By that point it has set m_meshKey, and m_meshName is probably set as well, though I should check that.

Edge cases. On the "failed mesh" path the database may still resolve the animation key, and that is fine. When the animation does not exist, as on the failedres path, the fallback uses the given name with forward slashes, so a mixed-case path keeps the caller's case. When m_site.database is null, ResolveName is skipped and the given name is used. Whether Inside leaves a path outside the asset folder untouched is something I still need to check.

The existing tests pin this down. The animation failure messages should now read "walk.kin" and "run.kin" instead of "asset/walk.kin" and "asset/run.kin". The set-up failure for a plain mesh loaded as a LOD should read "lod0.im". The expected strings in those tests need updating, and the LOD missing-mesh case should still produce no report when there is no context.